Drawing a line or rectangle with a wide pen sizes its working area to the whole figure plus the pen width, not to the surface. A figure that reaches far past a small surface, such as a width-200 line or rectangle spanning ±1,000,000, therefore needs a huge amount of memory and time even though only a few pixels show. Wide-pen lines, rectangles and outlined shapes should cost in proportion to what lands on the surface. They must still draw exactly the same visible pixels as when the same figures fit inside a larger surface.

In TRaster::Line and TRaster::Rectangle the wide-pen path makes a Mask covering the figure's own extent. For Line that is the min/max of the endpoints grown by FPen.Width, and for Rectangle it is X1 - r to X2 + r. It then stamps DotPixels at every point LinePoints yields, so each pixel is plotted once. With endpoints a million units off the surface, that Mask spans millions by millions of cells, and every dot along the way is rasterised into it whether or not it can ever be seen. OutlineAndFill already clips its scan to Visible(...) grown by the width plus one, but its Mask is still that region grown again by the width, which is looser than needed.

My plan is to build every one of these Masks on FBounds, so its size is set by the surface alone. Before stamping a dot in Line and Rectangle, I also skip it when X + r falls below FBounds.Left or Y + r below FBounds.Top, or when X - r reaches FBounds.Right or Y - r reaches FBounds.Bottom, because such a dot cannot touch the surface. I hold r as long long so these sums cannot overflow at extreme coordinates. This relies on Mask::Put dropping pixels outside its rectangle, so dots that straddle the edge only keep their visible part. I still need to confirm Put really does that and does not index out of range. The dot width used by DotPixels is unchanged, so visible pixels should not move. Narrow pens take their earlier return and are untouched.

The existing test draws the same figures on a 20×12 and an 80×60 sheet and compares the overlap. I extend it with a width-5 MoveTo/LineTo that leaves the surface and a width-5 Rectangle that crosses the edge, to pin down that clipping changes no pixel. I also draw a width-200 line and rectangle spanning ±1,000,000 on the small sheet, which must finish without the old huge allocation.